The project editor lets a user keep adding COM and Ethernet lines with no upper limit. A project file only holds a bounded number of lines, so an over-full project saves but then fails to load again. Adding a line past that bound should be refused.

Today `AddComLine` refuses a line only when there is no project, or when the port name is not digits, is below 1, or is already taken by `FindLine`. `AddEthernetLine` refuses only when `readEthernet` rejects the input. Nothing compares the line count with the project's line bound, probably `TzProject::MaxLines`, which the loader enforces. I'll add a small "project is full" check to the editor and use it in both add paths. For COM, it joins the existing condition, so a full project reports `PortList`. For Ethernet, it runs after `readEthernet`, so input errors still come first, and then it reports `IpAddress`. That points the user at the field they were editing, without a new refusal kind.

The test should fill the project exactly to the bound using a mix of line kinds. It adds COM lines 1 to `MaxLines-1`, then one Ethernet line, which is still accepted. Then it checks that one more COM line and one more Ethernet line are each refused with the right field. The line count must equal the bound, and a reloaded project must have the same count.